When a student cancels a practice exam while the model is still writing it, the request to the backend's study-tool endpoint keeps running. The view model ignores the eventual reply, but the connection stays open, the work may still be counted against the session, and a failure may be logged as if something went wrong. Cancelling should stop the request on the wire. Nothing more should be sent for it, it should not be counted, the screen should go back to idle, and the log should record that the request was given up, not that it failed.

Today `PracticeExamViewModel` tells generations apart with `m_generation`. Each generate and reset bumps it, and a reply for an older generation is dropped when it finishes. That only hides the answer. The study-tool call it makes through `Services::StudyTool` takes a system prompt, a user prompt and an `AIRequestConfig`, and nothing in that signature lets the caller say "stop now". So after `reset()` the HTTP request to the backend stays open until the backend answers or times out. It may count toward `AIService::shared().sessionRequestCount()` and may end up logged as a failure.

My fix is to give each generation's request a lifetime owner. The `StudyTool` signature gains a `QObject *owner`, and the view model keeps a `QPointer<QObject> m_requestOwner` plus an `endRequest()` helper that reset and a fresh generate both call. When the owner is destroyed, the AI client should abort the reply and report it as given up, not failed. I could have added a cancel flag, or a cancel method on the service, but tying the request to a QObject's lifetime fits Qt. It also covers the newer-generation case without extra bookkeeping, and the QPointer guards against a double delete if the owner is already gone. Whether `AIService` already watches an owner's `destroyed` signal, and what exactly it logs when it does, still needs a look; I expect to make it log "Request given up" and skip counting.

Other things change with this. Every fake `StudyTool` in the screen tests has to take the extra `QObject *` parameter, even where it ignores it. The real default service must pass the owner on to the AI client. An edge case is a reset with no request running, where `endRequest()` must do nothing harmful. Another is a reply that lands just as the owner dies; the generation check should still drop it.

The test should work against a real socket, not a fake service, so it proves the abort reaches the wire. I'll run a `QTcpServer` that accepts the POST to `/v1/ai/study-tool` and never answers, and point `VEMPARISTO_BACKEND_URL` at it with `ScopedEnvironment`. The test starts a generation, waits until the request arrives, then calls `reset()`. It should pin down five things: the server sees the connection close; exactly one request was sent, so no retry; the session request count stays at zero; the phase is idle; and, through `LogCapture`, "Request given up" appears while "Request failed" does not. Counting a request only while the data received before a chunk has no line break yet keeps the chunks after the request line from counting it again.